The simulator's talker setting takes exactly one two-character talker, so it cannot act like a multi-constellation receiver that sends GGA and RMC under several talkers each second. It also cannot make those talkers disagree on the time. Both are needed to test how the decoder handles GN, GL, BD, three-letter and non-satellite talkers.

Right now the "talker" entry in settings_table accepts a value only if it is exactly two characters, all alphanumeric. It stores that value in the single string SimSettings::talker, and gga_body and rmc_body prefix every sentence with it. The decoder is becoming talker-aware, mapping GP, GL, GA, GB/BD, GQ, GI and GN to system bits and rejecting the others. The simulator therefore has to produce a mix: one-to-three-character talkers such as "GPS", and several talkers in the same second.

I'll split the value with split_commas and allow at most 8 entries. Each entry must be non-empty, no longer than 3 characters, and alphanumeric, or the whole value is refused. The result goes into the vector talkers, and the help text changes to match. A separate "talker-skew" setting, parsed with parse_int over -86400..86400, shifts the time of every talker after the first. That is how a receiver disagreeing with itself gets simulated. The generator then has to loop over the talkers and pass each one's name in. Tests should check that "GP,GN" is accepted, and that an empty item, a 4-character talker and a 9-item list are each rejected. They should also check that the skew applies only to the talkers after the first.